Wrapping a long paragraph is far too slow. For every line it produces, WrapLine re-reads and re-measures the text all the way to the end of the paragraph. With word breaking on, it also re-reads a long run that has no break point. The cost therefore grows with the square of the paragraph's length, and a description of tens of thousands of characters takes far more measuring than it should. Each line should cost about a line's worth of measuring, so that the total follows the paragraph's length. Every line must still break exactly where it breaks today.

Today `firstOverflow(beg, from)` does two expensive things on every call. It walks forward from `from` to the next line break to find the paragraph end. Then, before searching, it measures `Width(sub(beg, end - 1))`, the whole rest of the paragraph, and uses it for an early "everything fits" return and for a first guess in proportion to that width. The doubling and halving search that follows is cheap. Those two steps are not: each touches the remainder of the paragraph, and since they run once per line, a paragraph of hundreds of lines costs quadratically. The word-break branch has the same shape. It scans from `start` to the next delimiter or line break, so a long run without a break point is read in full again for every line cut from it.

For the paragraph end, I cache it in a `paragraphEnd` that persists across calls and rescan only once `from` has moved past it. The scan then covers each character about once in total. I drop the measurement of the rest of the paragraph altogether. The search bounds become `lo = from - 1` and `hi = end`, where `hi` either overflows or is simply the end. That removes the need for the early return. If everything up to `end - 1` fits, the search pushes `lo` to `end - 1` and `hi` stays at `end`, which is the old result. Because `from < end` at that point, `hi - lo` is at least 2. The clamp into `[lo + 1, hi - 1]` is therefore always valid, and the old `hi - lo > 1` guard can go.

The first guess needs a scale that does not come from measuring far ahead. I use `perLine`, the number of characters the previous line held. For the first line it is the whole line's character count scaled by `Available` over the whole line's width, which the opening "does it all fit" test already computes when there is no line break and `n >= 2`. I keep that width in `whole` so it is measured once. When there are line breaks, `whole` is 0, so `perLine` starts at 0 and the guess falls back to `from`; doubling finds the edge from there. After each emitted line I set `perLine = last - beg + 1`. A guess around one line ahead keeps every measurement about a line long, and steps that double away from it settle quickly even when line lengths vary.

In the word-break branch I stop the word scan at `min(n, cur + 2)`. No break point after the overflowing character can fit, and the last break positions depend on at most two characters past it. So the run does not need to be read any further.

Correctness rests on the width never shrinking as text grows. The search already depended on that, and I'll state it in the header comment on `WrapLine` together with the cost guarantee. The results must not move. Kerned metrics, where a pair tucks in, are the case most likely to expose a difference from a changed guess. The "everything to the end fits" case, handled with `hi` sitting at `end`, deserves a test as well.

I want two tests. The first wraps a paragraph of about 24,000 characters in 360-unit lines, both with and without word breaking, under a counting measure function. It checks that the total number of characters measured stays under a small multiple of the text length. The second generates varied text with a fixed-seed generator, covering hyphenatable and unhyphenatable words, break-free runs, each delimiter, runs of spaces and every kind of line break. It wraps this at many widths under fixed, uneven and kerned metrics, then records a digest and a line count for each row, so that any line breaking somewhere else shows up.